When the update check finds a newer release, it downloads the updater first and only then checks the release signature. That signature covers just the updater's bytes. It says nothing about the version the manifest announces or the address the file comes from, so a genuine older release can be offered under a newer version number. There is also a gap between checking the file and starting it. Nothing should be fetched unless the release signed this version, this address and these bytes together. The program that gets started must be exactly the bytes that were checked.

Today `RunUpdateCheck` works in this order:
- It reads the manifest and asks `DecideUpdate` whether to download.
- It gives up only when the manifest carries no signature or the build has no public key.
- It downloads the updater to `update.exe`.
- It calls `VerifyFileSignature(updaterPath, signature, publicKey)`.
- If that passes, it starts the file with `CreateProcessW`.

`VerifyFileSignature` hashes the file through its own handle, which it closes when done, and checks the signature against that digest. Two things follow. First, the signature ties a key to a blob of bytes and to nothing else: the manifest's `version` and `url` are unsigned, so any updater the key ever signed can be announced as any version from any address. Second, once the hash handle closes, the file on disk is open to anyone who can write to the folder until `CreateProcessW` opens it again.

I want the release to sign a short statement built from the version, the updater's address and the SHA-256 of its bytes. The manifest then needs a `sha256` member alongside `signature`. The decision should carry the statement text, and that parsing probably lives in the manifest and statement code, which still needs a look.

With the signed statement, verification moves before the download. If the key is empty, the statement is empty, or `VerifySignedText` fails, the manifest is deleted and nothing is requested at all. Rejected manifests then cost no bandwidth, and the hostile case never puts an unchecked file on disk.

I could keep signing the raw bytes and add the version to the manifest beside them. That leaves the address and version outside the signature, so I am not taking that route.

After the download, the remaining job is to confirm the bytes match the signed hash, and to make sure the bytes hashed are the bytes run. I will open the file once, with `GENERIC_READ` and only `FILE_SHARE_READ`. I hash through that handle via a new `Sha256OfOpenFile`, which seeks to the start and reads 1 MiB pieces. I keep the handle open across `CreateProcessW` and the wait. The loader can still map the image for read, but no one can open it for writing, rename it or delete it in between.

The hashing code splits into a small `Sha256` class that serves both the statement digest and the file digest. The run-and-wait logic moves into its own function, with the timeout and terminate behaviour kept as it was.

The tests should pin down each part:
- **Fetching.** A table of manifests: good, unsigned, signed for another version, another address, other bytes, the old bytes-only form with and without a hash, truncated, and not base64. Only the good case fetches `/updater.exe` exactly once and runs it; every case leaves no `update.exe` or `update.json` behind.
- **Wrong or missing key.** A real second key, taken from the test server instead of a flipped byte, and a keyless build both fetch nothing.
- **Hash over the whole file.** An updater padded past 2 MiB that differs only near its end must not start. This shows every piece is hashed, not just the first.
- **Swap after the check.** A thread keeps trying to rewrite `update.exe` with a second build of the fake updater. That build, `other_updater.exe`, leaves `other_ran.txt`, which must never appear.
- **Redirects.** The redirect test sits here too, so `ProxiedUpdateSession` moves up beside the other helpers. The test server probably needs `sha256` and `public_key?which=other` control endpoints.